Stepping to the next moment, or playing frames back, always waits for the network and then for decoding before the picture appears. That makes stepping sluggish and playback stutter. The pictures likely to be wanted next should already be downloaded and decoded when the user gets to them. This must not disturb the status line, must respect the existing size and deadline limits, and must drop pictures that are no longer wanted.

Right now Transfer only fetches through OpenURL. OpenURL blocks until the reply is finished and throws NetworkFailure or TransferCancelled. The only way to reuse a body is the disk cache, through keptCopy and keep. Nothing can fetch while the window goes on, so every step waits for a full round trip. I want to add a background fetch on the same QNetworkAccessManager, with the same proxy choice, and store its result in the kept copies. A new picture-ahead class can then read the bytes back with kept() and decode them on another thread. I am putting the bytes on disk rather than holding them in memory, so memory stays bounded: at most four decoded images, two fetches at a time. Without a disk cache, fetchAhead does nothing.

The judgement of whether a reply is whole must match OpenURL exactly. That covers HTTP 400 and above, a 3xx with no Location, 1xx interim answers, proxy-mapped errors, an empty body, the size limit, and a Content-Length mismatch unless the body is chunked. So I am moving those checks into failureOf and having both paths call it; OpenURL's use of it still needs a look.

A background fetch also needs the size abort in readyRead and the deadline timer, and it is keyed by address in m_ahead. cancelAhead aborts every fetch whose address is not in the still-wanted list. A failed proxy lookup reports false right away.

Tests should pin down a few things. A truncated or oversized background body must not be kept. A cancelled address must report whole as false. A second fetchAhead for an address already in flight must do nothing.